When a multiplayer play-through in playTogether leaves early, the server thread is left running and never stopped. This happens if something throws during the frame loop, for example a peers.at lookup that fails or an error from a runner. The std::thread is then destroyed while still joinable, and the process terminates. However the run ends, normally or by exception, the server should be stopped and its thread joined, so that a failed run reports its error instead of crashing the whole test process.

Right now playTogether declares a bare std::thread serverThread. On frame 0 it starts it with a lambda that calls server.run(). Only after the loop ends normally does it call server.stop() and join the thread if joinable. Anything in the loop can throw: core.update, forwardTo, peers.at, the runners, waitUntil. If one does, the stack unwinds past that cleanup. The std::thread destructor then runs on a joinable thread and calls std::terminate. On top of that, the server would keep running against locals that are being destroyed.

The fix is to tie stop-and-join to scope. I'll add a small RAII holder in the anonymous namespace. It keeps a reference to the ZarnServer and owns the std::thread. Its destructor calls server.stop() and joins if joinable. A start() method launches run(), so the existing frame-0 start stays where it is. I prefer this to wrapping the loop in try/catch, which would duplicate the cleanup and is easy to get wrong. The holder is declared after server. Locals are destroyed in reverse order, so the thread is joined before server goes away. I should check that the queues and peers that run() touches are also declared before it. The explicit stop/join after the loop goes away. The log-copy code after the loop then runs while the server thread is still alive. That looks fine, since it reads only the runners, but it is worth confirming. If the loop throws before frame 0, the thread was never started. The destructor then still calls stop(), so stop() on a server that never ran must be harmless. I need to check that.

A test should make a run throw mid-loop and check that the exception reaches the caller rather than terminating the process. The normal completion path should be unchanged.